The test station's state machine refers to its phases by bare numbers: 0 through 10, used in switch cases, comparisons and switch_phase calls across the engine, the button handlers, the display code and the main window. Reading "case 7" or "switch_phase(8, ...)" means looking the number up each time, and a wrong digit compiles without complaint. I want every phase referred to by a readable name everywhere. Behaviour must not change, and the numbers written to the event log and the debug text must stay exactly as they are today.

The engine file keeps current_phase as an int, and so does everything around it. In this file, last_phase is a literal 10 that sizes phase_table and bounds is_table_phase. phase_name special-cases 0 and 4, switch_phase tests for 1, 8, 9, 2, 5 and 7, and record_measurement groups 1, 2, 3, 8 and 9 as charge phases and 5, 6 and 7 as discharge phases. run_transitions holds the whole machine as numeric cases. The meaning lives only in comments and in the names phase_name returns, so each comparison such as "new_phase == 8 && current_phase != 9" has to be decoded by hand.

I will add a Phase enum to TestStation in the header, with explicit values ConfigureTest = 0 up to Done = 10. I am not making current_phase an enum class or changing its type, because the numbers are what the event log and the debug text print. A plain enum with an int base converts to int implicitly, so switch_phase(int, ...), phase() and phase_name(int) keep their signatures. Comparisons like current_phase <= FinalChargeTest in slot_measurement still work unchanged. A scoped enum would force a cast at every one of those places, and that is worse for readability than the bare numbers were.

In this file, last_phase becomes TestStation::Done, so phase_table keeps last_phase + 1 entries, which is still eleven. The lower bound in is_table_phase becomes ConfigureTest, which is still 0. Every case label and switch_phase argument is swapped for its name. In the Discharging case, the ternary that chooses between Charging and FinalCharging yields a Phase that converts implicitly to the int stored in next, so next needs no change of type. Because these names are unqualified inside member functions but is_table_phase sits in an anonymous namespace, that function and last_phase need the TestStation:: qualifier.

Other files need the same treatment. on_pbStartSkip_clicked, start_new_test, on_pbNewTest_clicked, on_sbNumberOfCycles_valueChanged and unload_test_data all use raw numbers. So do refresh_display and slot_blink in the display code, and the main window's test_running helper, which checks phase() against 0 and 10 and needs qualified names. While touching refresh_display, I also want to replace the file-local tooltip ids 57 and 58 with the named help ids, assuming HelpCurrent and HelpChargeTime carry those same values. That needs a look where the help ids are defined. The member initializer current_phase = 0 becomes ConfigureTest.

The edge cases are the mappings themselves. Every number has to map to the right name: 3 is FullChargeTest and 4 is ReadyForDischarge, and 6 and 7 are IrTest and RecoveringFromIrTest. Swapping any pair would silently alter behaviour, because they are all ints. The skip handler's "should not be clickable" group of 3, 6, 7 and 9 has to stay exactly that set. The phase_table order must still line up with the enum values, since it is indexed by them.

A test should pin down that each enumerator equals its old number, perhaps with static_asserts in the header. The event log should still print the same phase numbers and names for a scripted run through all the transitions: charge, leveled off, full-charge test, discharge with an IR test and its recovery, final charge, final test and done. The skip button should move between the same phases as before.